The automatic backup runs on the main thread and builds the whole backup from the records loaded in memory, every time entry included. On a large library the window freezes while it works. I want the periodic backup written in the background from the library as last saved, so the app stays responsive. Saving must keep working while a backup is under way and should wait only briefly for it. Quitting must be able to stop a backup that is still running, and the backup file must contain the same data as before.

Right now `runAutoBackupCheck` calls `writeAutoBackupIfDue` with the `ModelContext` on the UI thread. The exporter builds each `ProjectDTO` with its entries taken from `project.entries()`, so the work grows with the number of entries and all of it happens in front of the user. The model context and the store's `QSqlDatabase` both belong to the main thread. A worker cannot read either one directly, because a Qt SQL connection is tied to the thread that opened it.

My plan is to give `SqliteStore` a `makeCopy()` that can be called from any thread. It probably uses SQLite's online backup through the store's connection, copying into a temporary file in steps of 256 pages and pausing briefly between steps, so a waiting save gets in. The worker then opens that copy as its own store, which it alone uses. Taking a snapshot of the records on the main thread instead would still spend the time and memory up front on the UI thread. With the copy, the outline of clients, projects and invoices loads cheaply through `load(..., Contents::withoutEntries)`, and the entries are streamed project by project through `forEachEntry`, backed by an index built on the copy. Passing no project visits the orphans, entries whose project is not in the library, so nothing is dropped. The order is oldest first, with row order breaking ties among equal starts, which keeps the output deterministic. Returning false from `visit` stops the walk early, which is how quitting cancels a backup.

Shared access needs care. `write` and `writeProblem` take `m_connectionLock`. It is recursive because a save asks `writeProblem` while holding it. `writeProblem` normally closes and reopens a connection that opened read-only, but it must not do that while `m_copying > 0`, because the copy is reading through that connection. In that case it reports the read-only problem, and a later call tries again. The connection-name counter becomes atomic, since copies are constructed on another thread. A copy removes its database file and the `-wal`, `-shm` and `-journal` files beside it when it is destroyed.

Tests should cover these points:
- A copy made while saves continue is consistent with the saved library.
- `load` with `withoutEntries` leaves the entries empty but keeps everything they link to.
- `forEachEntry` returns entries in the stated order, includes the orphans, and stops early when `visit` returns false.
- `entryCount` matches the number of entries.
- A copy's files are gone after it is destroyed.
- `writeProblem` does not reopen the connection while a copy is in progress.